Several preset-related GUI test files each carry their own private copies of the same small helpers. These write a preset into the settings store, wait for a modal dialog and act on it, list the visible console windows, and find or click a popup menu item. The copies have already started to differ. One test also writes preset keys by hand and scans the Presets menu inline. The tests should share one implementation, so that fixes and behaviour stay the same across every suite.

Right now the test files each define some of writePreset, whenShown and consoles and, in some files, menuItem and chooseFromMenu inside an anonymous namespace. They are nearly identical but not quite. One chooseFromMenu loops inline, while another delegates to menuItem. Some files include the consolewindow header only to support consoles(). Another test spells out six SettingsStore::write calls for its "Wait" preset. It also finds the "&Wait" action with a nested loop that compares the text before the tab. I want a single shared support header, presetsupport.h, with these helpers in a PresetSupport namespace. Each test then includes it and either adds a using-directive or qualifies the names with PresetSupport::. I prefer this to folding them into mainwindowsupport.h, because not every preset test needs the main-window helpers. A namespace also keeps the names from clashing with anything still local, such as hover or mainWindowExists.

The consolewindow include can move out of the tests and into the shared header. I need to check that the files that keep their anonymous namespace still compile with the remaining local helpers. The shared menuItem must keep the current matching rule, an exact comparison against the text before the first tab, so the "&Wait" lookup behaves the same. writePreset must still register the name under "Presets" before it writes the keys. I also have to add the new header to the test build and make sure the helper definitions stay header-safe across translation units. There is no new behaviour for a test to pin down. The check is that every existing preset suite still passes unchanged.